Cancelling a running query today means interrupting the whole connection from another thread, and then remembering to reset that interrupt before the connection will run anything else. This is fragile. A report's Cancelar should stop only the work it belongs to. The statement should still fail with Oracle's ORA-01013. The session should then serve the next statement with no manual cleanup. The Oracle cancel test should exercise that per-query path. It also should not spin forever if the statement never reaches the server.

Today the Oracle double's Statement keeps a cancelled flag and a running flag under a lock. Its cancel() calls interrupt() on the connection's session when the statement is running. A scope guard in run() clears the running flag and calls resetInterrupt() on the session. The test mirrors this: it calls connection->interrupt(), joins the thread, checks for ORA-01013, then calls resetInterrupt() before running the follow-up query. The interrupt is session-wide. Whoever interrupts must also un-interrupt, and any statement the session runs in between is hit too.

The plan is to give each execution its own dbaccess::Cancellation. Statement::execute() makes a fresh one. cancel() cancels whatever is current. run() passes it into DriverSession's query/execute, which now take a Cancellation argument. On the client side, Query gets setCancellation(), so a report can hand all its queries one shared token and cancel them from any thread. Later queries under that token fail too. I prefer this over keeping the session interrupt. A token scoped to the work needs no reset step and cannot leak into the next statement. The DriverSession signature change reaches every caller, so the SQLite session tests have to pass a token as well. They probably want a shared uncancelled() helper for that.

The test should create a Cancellation, attach it to the query, and wait for the server to receive the statement before calling cancel(). It should still check ORA-01013 and that the next query runs with no reset in between. The wait needs a one-minute deadline and an EXPECT_GT on the received count. That way a statement that never reaches the server fails the test and does not hang it.